When a script ends with files still open for writing, the runtime closes them at shutdown, but a failure to flush their buffered bytes goes unnoticed. The program then reports a clean end even though data never reached the disk. Shutdown should report a write error when closing such a file loses data. It should do so without hiding an earlier, more important error.

Today the exit table calls CleanupDosLibrary directly as the "dos" step, and CloseAllLibraries is void. Every step has the shape void(VmState*), so nothing can carry a result back to ShutdownRuntime. CleanupDosLibrary now answers a code (ERR_WRITE when closing a written file lost buffered bytes), but that code has nowhere to go. I don't want to widen every exit step to return a code when only one has something to say. So I wrap it in CloseDosLibrary, which stores the result in a file-local dosCloseError. CloseAllLibraries resets that value before looping and returns it afterwards.

The reset does not matter even if shutdown could ever run twice. Without it, a stale error from a first pass would still not come back a second time, since the "dos" step assigns dosCloseError on every pass. The caller decides the priority: the returned code only replaces a clean end or ERR_USERABORT, never an earlier error. A test should leave a written file open with a stream whose close fails, then check that shutdown reports ERR_WRITE. It should also check that an earlier error code is kept, and that a script with no open files still ends with 0.